During a CLI measurement, the per-second progress goes to standard error as a new line every second. On a terminal this floods the screen with one line per second. I want the progress to update in place on one terminal line, with later messages replacing it cleanly. When standard error is a pipe or a file, every progress line should still be kept so logs stay complete.

Right now writeLine is the only way to write to the console. It skips the stream once std::ferror reports a failed write, and otherwise writes the UTF-8 text plus '\n' and flushes. onSecond in the measure command calls it for the progress text, so each second adds a line. To fix this I need to know whether the stream is a terminal, which isatty on fileno(stream) tells me. I'll keep the ferror guard and the flush in one shared writer. On a terminal every write starts with "\r\x1b[K" to go to the line start and erase whatever progress is there. Progress leaves out the newline so the next write replaces it. An ordinary line keeps its newline, so a panel line or the end summary overwrites the last progress and then stays.

Off a terminal, both kinds come out exactly as before: the text and a newline, with no escape codes in the log. I'll put the byte-building in a pure function that takes the terminal and progress flags. A test can then check all four combinations without a real tty. The byte sequences for each case need pinning down, including that terminal progress has no trailing newline. The header comments also need updating to describe writeLine's replacing behaviour and the new progress writer.